When two or more style sources in one folder (say a Sass file and a Less file with the same name) compile to the same CSS output, every one of them is compiled, and each overwrites the others. Only one should be compiled, chosen by a fixed rule. Each of the others should get a clear issue naming the file that owns the output, so users can see why their source produced nothing.

Right now `preprocessorSources` works out a style source's output with `sortOutCompiledPath` and compiles it. It never checks whether a sibling Sass, Less or Stylus file maps to the same output, so whichever compiles last wins without anyone noticing. I'm adding three helpers to the compile-steps header. `styleSourcesIn` lists the visible style sources directly in a folder, matching extensions in any letter case. `sourcesOfOutput` keeps the candidates whose output is the given one and orders them Sass, then Less, then Stylus, each by path. That is the order a pass compiles them in, so the file the pass reaches first keeps the output. `sharedOutputIssue` builds the message naming both files.

Compass projects skip the check. Siblings that are only imports are dropped, because they produce no output, but the current file always counts. A test should cover a same-named .scss and .less in one folder: only the .scss compiles, and the .less gets exactly one issue. It should also cover uppercase extensions, and an import partial that does not count as a conflict.